When a grid column is hidden, the combo-list event of a form control reports the visible column index. Every other form-control event reports the real column. A program that fills the list by reading the cell gets the wrong column's data. The list event should name the real column, as the other events do.

StartFormControlEdit passes ACol, the visible column index, to OnControlComboList. It already has rc, the real column, on hand. OnControlComboSelect and OnControlEditDone already name the real column, and the rules comment at the top of the file says every form control event should. The list event is the one left out. A handler that reads the cell at the given column then reads the wrong cell whenever a column to its left is hidden. The fix is to pass rc instead of ACol, so the handler does not have to map the index back itself. I also want the rules comment to list OnControlComboList with the other two events.

The existing test AComboPickNamesTheRealColumn hides column 1, so real column 2 shows as column 1. Its handler ignores the row and column arguments. I'll have it record each call's column and row and check that opening the "town" control produces exactly one call, with column 2 and row 1. That pins both the real column and that the list is filled once per edit start.